The main screen and the setup screen each build their own copy of the crimson section title bar: white, bold, 14-point "맑은 고딕" text, left-aligned. The copies have already drifted, since only the setup one turns off the frame. Both screens should share one title-bar style so they look alike and stay in sync.

In the main dialog, an anonymous-namespace helper called MakeTitleBar creates a CLabel with the given geometry, left and vertically centred alignment, "맑은 고딕" at 14 point bold, and white text on screen_images::kCrimson. The setup dialog has a near-identical MakeTitle that also calls setFrameStyle(QFrame::NoFrame). That difference looks accidental. The fix is to move one definition into a shared display header and delete both local copies. Because the shared function keeps the name MakeTitleBar and the signature (parent widget, text, rect), the call sites in CDlgMain should still compile once the local copy is gone and the header is included.

One thing changes on the main screen: whether the shared helper sets NoFrame. If it does, the main page's title bars lose whatever default frame CLabel gives them. I still need to check what CLabel's default frame is and whether the shared version's behaviour is what the main screen wants. The setup dialog's calls to MakeTitle have to be renamed to MakeTitleBar. A test should create a title bar through the shared helper and check its font, colours, alignment, geometry and frame style, so that both screens are held to the same result.